Listing available pools waits for the server's whole answer, holds all of it in memory, and only then turns it into records. On accounts with many pools that costs memory and delays the first result. The answer should be read as it arrives, with records handed over pool by pool. The results must not change: for any valid list, the records and any record's error must be identical to reading the whole text at once, wherever the network splits the bytes. When the answer is not a list, the error should say where it stopped being one.

Today `availableProducts` takes the finished `http_response` and passes it to `compileOutput`, which reads the whole body. A `json_exception` or `http_exception` becomes a failed listing through `unreadable`. That works, but the body must be complete and in memory before one record exists. I want the listing to consume the answer while it arrives. The service side is planned: `eachAvailableProduct` hands each `(poolId, ProductStatus)` to a visitor, and `availableProducts` fills its map from that visitor. This file's job is to make sure the piecewise reading cannot drift from the whole-text reading.

The risk lies in the boundaries. A piece can end inside a string, right after a backslash, inside a `\u` escape, between a pool and its comma, or in white space. The splitter that cuts the array into elements has to carry its state across `feed` calls. Leading text that belongs to no element goes to `addLeading` on the reader. Any mistake there gives wrong records, or a false error, only for certain piece sizes. I don't want to write a case for each boundary by hand. A helper, `readInPieces`, will feed the same text in pieces of a given size and collect what the reader hands over into a `PoolMap`. If the reading has not stopped, it calls `finish` on the splitter. The error it reports is the reader's grammar error first, then the splitter's. If neither stopped it, it calls `reader.finish()` and turns a thrown `json_exception` into an error string. It checks errors in that order because the service does the same: the first thing that stopped the reading says why.

The test reads each case once in a single piece larger than the text. For readable lists it checks that result against the existing `fromText` result. That ties the streaming path to the behaviour users have now, both for records and for a record's error. It then checks piece sizes 1, 2, 3, 7, 100 and 4096. Size 1 hits every boundary. The small odd sizes move the boundary around within escapes. 4096 leaves every text but the many-pools one in one piece. The "many pools" case has 300 pools, with products carrying `\"` and `\u00c4` escapes, so the cuts fall in many different places.

The edge cases are white space everywhere, an empty list, a pool missing members, a repeated member that the fast scanner hands to the JSON library, a fractional quantity, and a non-object element. All of these must match exactly, error words included. The unreadable cases are a list cut short, a list cut after a comma, garbage between pools, a broken pool, text after the list, an object instead of a list, and empty input. For these I only require that some error appears and no records are returned. Whether the reader or the splitter notices first could depend on where a piece ends, so I don't pin the wording there.

The splitter's own messages do need fixed wording, because they reach the user as the reason the pool list cannot be read. A separate test pins each message and its byte position. For "<html>" the message names the '<' at byte 1. For "[{}] }" it says the answer goes on after the list at byte 6. For "[{} {}]" it says '{' at byte 5 where ',' or ']' belongs. For a truncated answer it says the answer ended after 14 bytes and was cut short. For empty input it says the answer is empty.

The reader gains `position()` on the scanner, a table-driven fast path for plain string bytes, and inline name comparison. None of these should change results, and the equivalence test guards them too. The service test checks that records visited one by one match `matchingPools` pool by pool and in order, and that a refused listing visits nothing.